Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long path expressions, calls with many arguments, a one-line lambda in a test instantiation, and a long condition with a trailing continue. In at least one file the standard headers are also out of sorted order. A formatter run over the tree would rewrite these files, which makes unrelated changes noisy and review harder. I want these files to conform to the configured style exactly, with no change to behaviour, test names or expected messages.

The formatter would reshape the test file for real entries. The includes list tuple before string, so the standard headers are not alphabetical. Several statements overflow the line: the reference_file path built from source_dir and entry.id, the atof calls in parse_records, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the LYS 1015 filter in IncompleteEntry, whose condition and continue sit on one line. The RealEntry initialisers for 1a1p and 2xhe put the id and path on the first line and then a comment inside the braced list, which the formatter probably wants laid out one element per line once the list is broken.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up in the beadmap sources and in the other real-entry test helpers (gunzipped, mmcif_atoms, written_beads, the expect_at calls, report_residues and list_chains). I plan to apply the project's formatter configuration rather than hand-wrap lines to some width I pick. That way the result matches what a later formatter run would produce, and the next real edit to these files does not also carry a diff of whitespace. I will not add a new rule or loosen the column limit. Widening the limit would hide the problem instead of settling it.

A few spots need care so the reformat stays purely cosmetic. The filter that continues past non-LYS or non-1015 records gets its continue on a separate line without braces, and that keeps the same control flow. The conditional expression in list_chains that picks between an empty string and the "residues of later segments left out" suffix is only re-indented. The temporary string's c_str() lifetime is unchanged because it is still one full expression. Long string literals such as the expected gap message for 2xhe are left whole, since the formatter does not split literals, and the expected report strings must stay byte-identical. The comments inside the entries table stay attached to the lists they describe.

The other files with the same overlong lines get the same treatment together, so the tree is consistent in one step. The include order fix is safe because neither of those standard headers depends on being included before the other.

For testing, nothing new needs asserting. The existing suites should pass unchanged. In particular the parameterised RealEntries instances must keep the names 1a1p, 1ubi, 2xhe and so on, since the generator lambda only changes layout. The real check is that running the formatter in check mode over these files reports no changes afterwards.